A job whose port is a FIFO counts as sent once its bytes are written, even though the FIFO's reader may not have read them yet. The job should end only when the reader has read everything, and fail if the reader leaves bytes unread. Deleting the job during that wait must still end it at once, not after the stall limit.

This header describes a port backend whose data writes wait in short slices and, once the cancel flag is set, end as if the printer had cleared the data. That way a deleted job does not sit through the USB layer's resends until the stall limit. The port layer is gaining a new wait, DrainData, which holds until a FIFO's reader has taken every byte. It is bounded only by the stall limit, which can be minutes. If this backend cancels only writes, a job deleted while the reader is slow would hang in the drain. So the drain has to use the same sliced wait and end the same way on cancel. Reusing the "data cleared" ending makes the layer stop at once, and OutputRing's sendingFailed then sees cancelRequested and reports the job as cancelled.

The header comment needs to say that writes and drains both behave this way. The backend's drain override probably needs to mirror its write override. A test should cancel a job while a FIFO reader is stalled. It should check that the job ends promptly and is reported as cancelled, not as a failure.